Loading a stored listing runs one query per directory, and each query scans the files' table again, so large listings load slowly. The connection also has no way to stop a long-running statement from another thread, such as a search that needs cancelling from the window. Both are needed.

Today the connection can only run a statement that returns no rows through Execute, or fill a DbRecordset, which keeps every row. For the listing loader I want one query over all of a listing's files, read row by row and consumed as they come. A recordset would hold all of the listing's files twice over. So I add ForEachRow on DbConnection. It builds on the existing run(), calls a callback with each QSqlRecord, and returns false with lastError() set when the query fails. I check query->lastError() after the loop so that an error partway through the rows is reported through fail() and not taken as a normal end.

The second need is cancellation. A search running on a worker thread has to be stoppable from the GUI thread. I add interrupter(), which returns the engine's interrupt function for the open driver connection, and null when the connection is not open. A test should start an endless recursive SQLite query on one thread and call the interrupter from another. It should check that the error mentions "interrupt" and that the same connection still answers SELECT 1 afterwards.